Building the game index costs more than it should: every position of every game gets a full legal-move generation, only to rank the played move into a single byte and to set the mate and stalemate flags, and the main line is then replayed a second time for pawn and material signatures. Indexing should get cheaper while keeping the same signatures, and the packed moves should reliably rebuild a game's whole move tree, variations included.

Right now walkLine calls GenerateMoves(&legal) at every position. notePosition reads that list for the mate and stalemate flags, and packMove ranks the played move among the legal moves, sorted by moveKey (from, to, promote), to get a one-byte code. After the walk, sign rewinds with MoveToPly(0) and steps through the main line again. On that pass it records the order in which pawns leave home and, at the end, the material. So the main line is walked twice and moves are generated everywhere. I want packing to go through a coder from movecode that takes the position and emits a byte or two per move. packMove then takes the Position instead of relying on a pre-generated list.

A position can only be mate or stalemate if nothing but a pass follows it. So notePosition gets a mayBeStuck argument, true at a line's end or before a null move. The pawn-home and material work folds into the same walk through noteMainLine, called only when not in a variation. That means home becomes a member and sign has to seed it before walkLine starts. The variation markers move to the movecode namespace. The test should unpack each game's codes into a Game, compare the printed tree, variations included, against the source, and check that the flags, pawn order and material come out unchanged.